The gradient benchmarks time the X and Y spline derivatives only one at a time, but a cost evaluation always needs both of the same image. I want that pair timed together. The benchmark files should also link into one executable, which their separate entry points prevent.

Today this file times `gradSpline_X` and `gradSpline_Y` in their own benchmarks (`BM_GradientY` at sizes 256 and 512). It then ends with its own `BENCHMARK_MAIN()` after the namespace. A cost evaluation takes both derivatives of one image back to back. So I add a benchmark that does exactly that on the same `texture(N)` input, at the same sizes and in milliseconds. It keeps both results alive with `DoNotOptimize` and reports N·N items per iteration, matching the other gradient benchmarks. I call the two functions separately on purpose. That records what the pair costs now, as the number to beat for a combined routine that prefilters once.

I drop `BENCHMARK_MAIN()` here, as in the spectral benchmark file. The project can then put the benchmark files into one binary. Exactly one main must come from somewhere else, probably a benchmark_main library or a shared source file. The build rules still need a look. The check is simple: the benchmarks link, and the new benchmark shows up and runs at both sizes.